The runWithProgress tests say the same thing at more length than they need to. The scenario table is built from a named struct inside a vector, which is the only reason the file includes <vector>. The recording runner keeps the window caption and the cancel flag as separate fields. The cancel test sets up its two tasks in two places. I want the file shorter and quicker to read, in line with how the other test files are being tightened. It must check exactly the same behaviour: when the window appears, its start tick, caption and cancellability, cancellation, and a run with no runner.

Today TimedTask::step advances the manual clock by 10, increments done, sets progress to done times fractionPerStep, and reports whether done is still below total. RecordingRunner records when it is shown and the start tick it gets. It stores the caption and canCancel in two fields. When it is told to cancel, it returns false before stepping. Otherwise it drives the task to the end and returns true. The first test loops over a std::vector of a named Case struct with five scenarios. The second test checks a cancelled run and a windowless run, declaring the second task halfway down.

None of this is wrong. It is just wordier than it needs to be. The step body can fold the increment into the progress assignment, since progress = ++done * fractionPerStep gives the same value. The runner's two recorded facts can become one. If the title gets " (cancellable)" appended when canCancel is true, a single string comparison checks both the caption and the flag. The early return can become part of the loop condition: while (!cancels && task.step()), returning !cancels. Because !cancels comes first, a cancelling runner still never calls step. That matters, because the cancel test asserts the task did not run to 500.

For the table I'll use a const anonymous struct array with aggregate initialisation and a range-for over it. That removes the need for <vector>, so the include goes. The name becomes const char*, which SCOPED_TRACE takes directly. I considered keeping a named struct for readability. However, the type is used nowhere but the loop, and the other test files are moving to the same anonymous-array form, so this keeps them consistent. The five scenarios and their expected shownAt values stay exactly as they are: -1, 250, -1, 1100, 250, the non-negative ones offset from the 7000 start.

The expectations need the matching adjustment. In the long-work branch, the title check becomes "Calculating Kinetics (cancellable)", which replaces the separate EXPECT_TRUE on cancellable. In the cancel test, runWithProgress is called with canCancel false. There the check becomes that the title equals plain "Work". This pins down that no suffix was added, so it is the same assertion as the old EXPECT_FALSE, just stated through the caption. Declaring cancelled and windowless together on one line is harmless. Both share the clock, and the windowless run passes nullptr as the runner, so the clock's position after the cancelled run does not affect its assertion that done reaches 500.

One edge case to keep in mind is the order of the loop condition. If I wrote task.step() && !cancels, a cancelling runner would take one step before stopping. That would still satisfy EXPECT_LT(cancelled.done, 500), but it would quietly change what the double does, so the cancel flag must be tested first. Merging shownAt and startTick into one declaration keeps both initialised to -1. That matters because the first test compares shownAt against -1 when the window never appears.

Nothing outside this file needs to change for it. ProgressRunner, ClassWithProgressWindow and ManualTickClock are used exactly as before. The test names stay the same, and every behaviour previously asserted is still asserted. The file should simply build without <vector> and pass with all five scenarios plus the cancel and windowless checks.